The lock tests under camrun need to press MODE only once the recording holds pictures, but the wait for that exists only inside one test file. Separately, when MODE locks nothing because the recording's file holds no picture yet, that reason should be stated.

This file defines `pictures_recorded` for its own use. It calls `wait_recording`, then waits up to 90 s for "venc chn 1 key picture 2" in events.log, and fails with a message if that never shows. The new camrun lock tests need exactly this wait before they send "key mode tap", and the census run needs it too. Copying it would let the two copies drift apart. So I move it into the shared support header as an inline function next to `wait_recording`, unchanged, and drop the local copy. `pull_card` and the other callers here keep using it through the include, which I still need to confirm.

The row that presses 'm' straight after `wait_recording` catches MODE before any picture exists. That line should now name its cause, so the row expects "camera: MODE locks nothing: the recording's file holds no picture". This keeps it apart from the other no-lock case, where the recording has no file at all. The row should pin that full line, so a vaguer message no longer passes.